On the wholesale counter, any code that reads the invoice lines from the counter state's fields can also change them: the page's rows, the rules, the tests. A change made that way skips the state's operations, so no change is announced and the screen can fall out of step with the data. The lines the state hands out should be read-only. Only the counter state's own operations (add, delete, edit a cell, choose a product or batch, settle bounds) should be able to change a line, so every change goes through one path that announces it.

Today `WholesaleCounterFields::b2bLines` is a list of `std::shared_ptr<B2BLineForm>`, and it is the only list of lines there is. `WholesaleCounterState` keeps it, and every operation on a line (`deleteLine`, `editProductText`, `editLineText`, `settleLineBounds`, `chooseProduct`, `chooseBatch`) takes a mutable pointer, and all but `deleteLine` check it with `hasLine` before writing. Anyone holding `fields()` gets mutable pointers too. `WholesaleLineRow` stores one, and the tests keep one. Nothing stops them from assigning `rateText` directly and skipping `emit changed()`.

I want the type to enforce the rule instead of relying on discipline. I'll make `B2BLine` a `std::shared_ptr<const B2BLineForm>` and make `B2BLines` a list of those, so what the page and rules see cannot be written through. The state still needs to write, so it keeps its own `QList<std::shared_ptr<B2BLineForm>>`, declared as `_lines` and seeded with one fresh line so it is never empty. After each structural change it copies that list into `_fields.b2bLines`; `publishLines` does the copy. The constructor has to publish once, or the fields would start with no lines at all while `_lines` holds one. `startAfterSave`, `addLine` and `deleteLine` publish after they reset, append or remove.

The public operations then take a `B2BLine`. The obvious shortcut is to `const_pointer_cast` the incoming pointer back to mutable. That would let a stale or foreign line be written, and it makes the const promise hollow. Instead I'll have a private lookup, `editable`, that searches `_lines` for the same object by pointer equality and returns the state's own mutable pointer, or null if the line is no longer on the invoice. That lookup takes over the guard `hasLine` used to give, and it also hands back the pointer to write through. `hasLine` stays for the internal paths, such as `searchProducts`, that already hold a mutable pointer.

Edge cases. `deleteLine` with an unknown line returns without publishing or emitting. Deleting the last line still leaves one fresh line, and that is then published. `chooseProduct` is a coroutine that takes its `B2BLine` by value, so the object stays alive across suspension. It resolves the mutable pointer at the start and keeps it, and the checks after any await still need a look, to make sure they still ask whether the line belongs to the invoice. Edits to individual cells do not publish, because they change the shared object that both lists point to and they announce the change themselves.

Other code follows. `WholesaleLineRow` takes and stores a `B2BLine`. Its header needs the real header for `B2BLineForm` instead of a forward declaration, since the alias lives there. The state's header gets the new signatures and members. In the rules tests that build fields by hand, any line they need to mutate must be created as a local mutable pointer, adjusted through that pointer, and only then placed in `fields.b2bLines`. Calls such as `settleBounds` also go through the local pointer. Screen and submit tests only hold `B2BLine`s now.

Tests should pin these points:
- After construction, the fields hold exactly one line.
- After `addLine`, `deleteLine` and `startAfterSave`, the fields reflect the state's lines.
- Deleting the only line leaves a fresh one.
- Editing, choosing a batch or settling bounds on a line already deleted changes nothing and emits nothing.
- Edits made through a shown line are visible on that same `B2BLine` and are announced through `changed`.